The scroll areas that serve as keyboard stops (the script pane, source lists, productions, the inspector, the mission log, the voices list) are only named and given the focus edge. They should also count as focus landings, so every pane that is a stop behaves the same when the keys land on it.

Right now this view calls FocusEdge::markArea on its script scroll area, with the script tab's raw value as the name. That helper lives with the styles and seems to cover only the accessible name and the drawn edge. The landing logic, with its property and isMarked check, sits separately in FocusLanding, so these areas probably never get registered as landings. I could have FocusEdge::markArea call into FocusLanding, but then a style would depend on focus behaviour. Instead I'll give FocusLanding its own markArea. It sets the name, calls mark, and then FocusEdge::showOn. I'll also move FocusLanding under Views/Shared, since it is not a look.

Here, that means swapping the include and the call and keeping the same name argument. Every other caller has to switch as well. Files that still use FocusEdge directly, such as SourceDetailView and VoicesSheet, keep that include. Whether the old FocusEdge::markArea can be deleted still needs a look. A test should check that after markArea the area reports isMarked, carries the given accessible name, and shows the edge.